The "Whoops!" error box that the converter shows when a country-selection step fails is hard-wired in English: its title and its "Error Number …" text. It should be translatable like the converter's other user-facing messages, so a non-English user sees it in their own language.

Right now showWhoops builds its message by concatenating "Error Number ", the number, a CRLF and the description, and it passes the literal "Whoops!" as the title of ui.message. Because the text is glued together in code, a translator cannot reorder it, and the title cannot be translated at all. The rest of the converter is moving to trs with the "Converter" context, plus fillIn for placeholders, so this dialog should follow the same pattern.

I'll turn the body into one template, "Error Number %1\r\n%2", and fill it with the number and the description. Keeping the CRLF inside the template leaves the line break in the translator's hands. The title becomes trs("Converter", "Whoops!"). The MsgIcon::Exclamation argument stays as it is. The file needs the platform/Translations.h include. A test should check that with no translation loaded, the text comes out exactly as before: "Error Number 5\r\ndesc" with the title "Whoops!". It should also check that a description containing "%1" is not substituted again, which depends on how fillIn behaves and still needs a look.